The export window's file list should match a kind's file pattern regardless of letter case. Today a spreadsheet named with an upper-case extension such as ".XLS" may not be listed under the spreadsheet kind. Such a file should appear alongside the lower-case ".xls" files, because users cannot export what the window hides.

The export test already checks that nothing is listed until a kind is chosen, and that each kind it chooses lists its own files: the calc files, "TarvoCrewDk.vts" for kind 2, and so on. Kind 1, the spreadsheet kind, is not checked today: the test goes straight from kind 0 to kind 2. I have not yet checked whether the pattern matching is case-sensitive on every platform, so I need to look at how the listing filters names. Wherever a kind's pattern is compared with a file name, the comparison should ignore case, rather than relying on whatever the filesystem or platform happens to do.

The test should write "ABCD_upper.XLS" into the Excel folder, choose kind 1 and expect both files, with "ABCD_upper.XLS" listed first. That order probably comes from the listing's sort and still needs a look. Switching on to kind 2 must still list only "TarvoCrewDk.vts", which shows the extra file does not leak into other kinds.